When a Weirs table is switched between metric and English units, a cell whose converted value is too large to show in the other system is skipped. It silently keeps its number in the old unit beside converted neighbours. Such a cell should be emptied instead, and the switch should count as failed so the user is not misled and cannot print a mixed table.

Right now Weirs::convertGrid runs each row through ConvertRowsInOneBatch. For every quantity it calls ConvertWeirCell and writes the cell only when a value comes back. An empty optional means the number cannot be shown in the target system, and then nothing happens: the old-unit number stays in the grid. I want the handling in the SolveTableTool base, so other tools that convert their grids can share it rather than each one repeating the check. It also needs SolveTableCalc.h for ConvertedCell.

A WriteConvertedCell helper writes the converted value and text when a cell comes back. When nothing comes back, it checks whether the current text reads as a number. If it does, it blanks the cell and calls NoteUnshowableConversion, which should make the switch fail. A cell that is already empty or not numeric is left alone, so blank rows do not trigger a failure. The Weirs lambda now has to capture this. The test types a huge metric value and a small one, switches to English, and pins down four things: the first cell is empty, the other is converted, the status shows the fallback, and print is disabled.